An IGES file whose first line starts with a UTF-8 byte order mark, usually left there by a text editor, fails to import or comes in wrong. The mark pushes the section letter out of column 73. Such a file should import exactly as it does without the mark.

Right now IgesImport opens the file and hands the handle straight to IgesLines. So the three bytes EF BB BF count as the start of the first line. That moves the section letter of the start line out of column 73, and the section-by-section reading of start, global and directory lines probably gets thrown off from the very first line. The cleanest fix is before IgesLines ever sees the stream. I read the first three bytes and compare them with the mark. If they don't match, or the file is shorter than three bytes, I rewind. That keeps the line reader and its column logic untouched, and no other line pays for a special case. It is also less fragile than stripping the mark inside the line parser. A file without the mark behaves exactly as before.

The test should take the cylinder file OpenCASCADE writes and prepend the mark. It then checks four things. The marked file gives one surface. Its points equal those from the plain file. The leftOut counts match. OpenCASCADE's distance to our samples stays under kImportTolerance.